Two places start a background reader over the archive and fall back to reading on the calling thread when no thread can be had: the deadline listing, which reads the archive next to the deadlines file, and the archive check. Each carries its own copy of the start-or-fallback logic, and the listing also hand-rolls carrying a failure from the reader back to the caller. I want one shared, tested way of doing this, so both places behave alike and neither can drift.

Right now `readBoth` builds a `std::jthread` inside a try block. It catches `std::system_error` and calls `scan` inline when no thread starts. The lambda itself catches everything into an `exception_ptr`, which is rethrown after the thread's scope closes. `ArchiveCheck` repeats the same try/catch around its `m_thread`, setting `m_alone` when starting fails. I'll move this into a small `SideThread` class in `archive/SideThread.h`. It reports whether it `started()` and offers `join()`. Since `scan` will no longer catch anything itself, `join()` probably has to rethrow whatever the body threw. The destructor must also join, so that a throw from `readDeadlines` cannot leave the reader running against `pass` after it is gone.

In `readBoth` I call `archive.join()` explicitly once the deadlines are read, so any archive failure surfaces before `pass` is used. In `ArchiveCheck` a `SideThread` should not be built when the file is small, so it becomes a `std::optional` filled with `emplace`. It stays the last member, so it is torn down and joined first. That class still keeps its own `m_failure`, and whether it overlaps with the new class needs a look. Tests should check three things: the inline fallback when starting fails gives the same listing, an exception thrown on the side thread reaches the caller of `join()`, and destruction without `join()` waits for the body.